The recent-projects list and the published-projects list each build a project row's text and work out its height on their own, as two identical copies of the same styling and the same height rule. Both lists should share a single definition, so a tweak to fonts, colours or row sizing cannot leave them drifting apart.

Right now RecentTableViewController::heightOfRow measures workOutAttributedString of the row's project at table.rowWidth() minus 220. If that measure is above 60 it returns it plus 75, otherwise 135, and any row index out of range also gets 135. ProjectsTableViewController repeats the same formula, and its workOutAttributedString rebuilds the bold 14 title and 13 body description with the boilerplate colours by hand. I want a static heightOf(project, width) on the recent controller that holds the formula, and heightOfRow keeps only the range check and hands off to it. The projects controller then calls heightOf and forwards its workOutAttributedString to the recent one, which lets its Colours and Fonts includes go.

I am choosing a static helper over giving the published list a subclass or a shared base, because only the text and the height are shared, not the data source. The values must stay exactly as they are: 220, 60, 75, 135. A test should check a short description giving 135, a long one giving m + 75, and the two lists agreeing for the same project. The noteHeightOfVisibleRowsChanged calls after reloadData are also going away, so I still need to check that reloadData alone lays out the row heights again.